The ExerciseScore test checks related facts one assertion at a time: the right count, the score text, the wrong answer and the expected answer. When one fails, the report shows only part of the picture. Each group of related values should be checked as one comparison, in line with the other tests.

Today CountsRightAnswersAgainstTheTotal checks rights() and scoreText() in two separate EXPECT_EQs, and the answer and expected fields of the single wrong item in two more. They describe one outcome, so I want each pair checked together. Then a mismatch prints both values side by side. The same consolidation is going into other tests, so this file should follow it.

I'll compare a std::tuple of the actual values against a std::tuple of the literals. gtest prints tuples, and tuple equality compares element by element. A string literal on the expected side compares with std::string through ==, so there is no need to wrap it. Joining strings, as one summary test does, would blur where the fields split, so I'll use tuples. The ASSERT_EQ on wrong().size() being 1 stays before the tuple, because the tuple indexes wrong()[0] and must not run when the list is empty. The expected values, 2, "答对 2 / 68", "未答" and "2", stay as they are.